The end-of-run notice shows the first problem exactly as it was logged, with Windows-style paths such as C:\b.txt rather than the path on the host. Nothing reports how many warnings the last run of an item produced. A file skipped under a warning heading such as "Skipped because open" should count as one warning per file.

The tray gives no way to pause scheduled runs, and its state line does not say whether runs are paused or until when.

When a run finishes, the item's status cell goes blank when it should still say something useful.

Today FirstProblemOfLastRun walks the logger's root, newest run first. For the first run entry that matches the item, it returns the text of the first error, or if there is none, the first warning. That text is all it gives back. RunEndedNotice puts that text into the notice body unchanged, so the desktop notice shows "Access denied on C:\b.txt", which is the logged form and not a path the user can find on the host. Nothing counts warnings.

I want one pass under the log lock that returns both the first problem and a warning count. So I'm adding LastRunInLog, which returns a small struct with FirstProblem and Warnings. The existing test still calls FirstProblemOfLastRun, so I keep that working for its callers.

The count needs a clear rule. A group entry typed as a warning, such as "Skipped because open", has plain untyped children, one per file. Counting typed warnings alone would report one for the heading and miss the files. So the count adds up leaves: a leaf counts if it is itself a warning or sits anywhere under a warning group. A non-warning group such as "Errors" is descended into, and its children are judged on their own types. In the test fixture that gives 3 for Docs: the warning inside Errors, plus the two open files. The error leaf and the "Files examined" information line do not count. Docs2 gives 0.

For the notice body, I pass the first problem through ShownPathsIn in both the error and the warning case. The fallback sentences stay as they are. The result depends on the drive table, so the fixture needs a test::ScopedHome. With no drive table, C: is the host root and "C:\b.txt" reads as "/b.txt". Without an isolated home, a developer's own table could change the expected text.

For the tray, I'm adding a fixed list of pause choices (1 hour, 4 hours, until resumed) and a PauseEnd function. It adds the hours to now, or returns the PausedUntilResumed sentinel for a choice of zero hours. TrayStateLine builds on TrayToolTip. With nothing running and no last item it says "Tarnwall: idle". The edge cases I want the test to cover:
- A pause that has ended (now at or past the end) is not mentioned.
- An open-ended pause says only "scheduled runs paused", even days later.
- A timed pause shows the end to the minute.
- If the end falls on a later date, as 22:30 plus four hours does, the date comes first ("2024-05-16 02:30").

The main form also gains a disabled state line, run-all, pause, resume and activity-log items in the tray menu. That is tested elsewhere.

One expectation changes in the progress test. After SetRunState(0) and an empty status text, the status cell now reads "never run" instead of being blank. Probably the cell now falls back to the item's last-run description once no progress is showing, which fits the new summary panel wording.

The tests should fix in place:
- the warning counts of 3 and 0,
- the host path in the failure body,
- the exact state-line strings for idle, running, a timed pause, a pause past midnight, an ended pause and an open-ended pause,
- that the one-hour PauseEnd is now plus OneHour,
- the "never run" fallback after a run ends.